The explosions and the gauge are drawn one phase at a time out of wide strip pictures: the explosion sheets and the three gauge bars. Every blit of a phase goes through SDL's clipped sub-rectangle path on the whole strip. Each phase of these strips should instead be ready as its own picture once loading finishes, so drawing a phase only copies that phase. These pictures must be freed with the resources. Nothing drawn on screen should change.

Today charge_groupe loads a group's slots and applies the colour key where the entry has one. It then replaces every slot at or after PREMIERE_IMAGE_CONVERTIE with convertit_ecran's result, and finishes with groupe_converti. libere_ressources simply frees each image slot below PREMIERE_MUSIQUE. The strips in bandes_a_phases are three gauge slots (28–30) and the explosion sheets (80–83). To make the pieces I call decoupe_bande, and it wants the loaded, keyed strip before conversion. So the cutting has to sit between the keying pass and the conversion pass, and only for strips whose slot belongs to the group being loaded. dans_groupe answers that from pour_chaque_slot.

The cut has to be tied to the converted picture afterwards, because that is the pointer blit will look up. Conversion can fail and leave NULL, and attache_bande handles that by freeing the cut. I keep a -1 for strips outside the group and still call attache_bande for every entry. It probably has to tolerate -1, and that needs a look in its code. Cutting at load time keeps blit a lookup rather than doing the cut lazily during play. On release, libere_bande runs before SDL_FreeSurface on every image slot. That way no piece outlives its strip or stays keyed to an address that may be reused.

The test should check that after loading, each strip gives back a piece for its last phase, which may be narrower. After libere_ressources, looking up the stale pointer must give NULL.